The About box opens as a top-level window with no owner. That means it can get its own taskbar button and can fall behind the main window while it is modal. It should stay above the main window that opened it and should not appear as a separate taskbar entry.

Today TAboutForm's constructor takes no arguments and passes nothing but name, caption, size and the Dialog border style up to tk::Form. The Form constructor therefore calls CreateWindowExW with a null parent. The About box shown from TMainForm::AboutButtonClick is an unowned top-level window: it gets its own taskbar button and has no z-order tie to the main window, even though ShowModal disables that window behind it. The fix is ownership, not placement or styling tricks. Form is gaining an owner handle with a null default, and TAboutForm should take an HWND owner and forward it.

I'll keep the owner parameter defaulted to nullptr in the header so any other place that builds the box still compiles. AboutButtonClick passes Handle(), since the main form is the natural owner. The box is still created fresh per click and destroyed by the unique_ptr. A test should check that the About window's owner is the main window and that it carries no taskbar button.